The command-line tool can write synthetic QVD files, but it has no way to produce a QVX file with a huge number of fields. Without one, nobody can check how the editor handles a very wide header, such as one past its header-size limit. The tool needs a command that writes such a file, given the number of fields and the number of records.

Today the tool's main dispatches rewrite, gen and sheets, and gen only writes QVD. The reader now gives its own error for a QVX header larger than 64 MB ("too many fields"), and the document builds the header text only when first asked. To exercise those paths by hand I need a wide QVX on disk. I will add a "genwide OUT FIELDS RECORDS" command that keeps each field's value at zero bytes and gives each record one byte. That keeps the data small while the header grows with the field count. The work itself goes in a qvxGenWide helper. Reusing gen's option parser would pull in its QVD-specific options, so the new command is separate.

The dispatch accepts genwide only when argc is exactly 5. Any other count falls through to the usage text, and the usage text has to describe the new command. FIELDS and RECORDS are parsed with std::atoll, so bad input quietly becomes 0. The helper probably has to handle zero and negative values itself.